When a command-line test that asks for JSON output gets something it cannot parse, the failure only reports that a parse error code was not NoError. The actual output the tool printed is lost, so working out why the report broke means rerunning by hand. A failure should show what the tool printed.

In both run() and names(), the test parses the captured stdout with QJsonDocument::fromJson, passing a QJsonParseError, and then compares error.error against NoError. When that comparison fails, QCOMPARE prints two enum values and nothing else. The bytes that failed to parse are the useful part, and they are right there in ran.out or json.out. They just never reach the failure message. I want to drop the separate error object. Instead I check that the resulting object is non-empty with QVERIFY2, passing the raw output as the message. That way a broken, truncated or non-object report fails and prints exactly what the tool wrote.

Checking emptiness is a slightly different condition from checking for a parse error. Valid JSON whose top level is an array or an empty object now also fails here, but both are wrong for these reports anyway. The field checks that follow, summary/exitCode in run() and version and files in names(), stay as they are and still pin the content. In names() the output may carry path bytes that are not valid UTF-8. QVERIFY2 takes a char pointer, so passing the byte array should still work, though the printed message may be garbled.